When someone types into one of the caption or other IPTC fields and then closes the main window without clicking elsewhere first, the text is lost and the file is not written. Closing the window should save pending typing just as moving away from the field does, so users do not silently lose their last edit.

Today the main form writes a field's text to the file only when focus leaves the edit. Closing the window does not move focus, so whatever is still in Memo3 or Edit2 never reaches the file. The form already has a flush routine, FlushIptcEdits, for the focus-out path. I plan to override closeEvent on TFormMain, call that routine, and then hand off to QWidget::closeEvent. I prefer this to writing on every keystroke, which would rewrite the JPEG constantly. I also prefer it to flushing in the destructor, which runs too late to show any error message to the user.

The first test focuses Memo3, sets its text, closes the form and checks that ImageCaption in the file holds "Last words". Since the close path now writes files, I also want to pin the refusal path. Text that Windows-1250 cannot encode, such as "Tokyo 東京" in Edit2, should raise exactly one error whose text names a.jpg, and the file bytes must stay identical to the test data. That test leaves the field by moving focus to FileList. I still need to check that a refusal raised while closing behaves just as sensibly.